Verifying a finished data set needs memory in proportion to its size. The whole labels file is loaded and split into lines, every label is parsed and kept, and the manifest is loaded with one audio entry per item. On sets with millions of items this can exhaust memory long before any audio is checked. I want verify to use roughly constant memory however large the set is. The checks, their messages and the JSON summary should stay as they are. Manifests whose audio entries are not in label order must still verify correctly.

Today `verify` calls `readManifest`, which reads the whole manifest into one string and parses it, so `manifest.files` holds a digest for every audio file. It then reads the whole of labels.jsonl into `labels`, splits it into a `lines` vector, and parses every line into an `infos` vector. `columnDigests` builds a further vector of derived columns for all labels. After that comes a `chosen` vector of line indices, and `runWorkers` goes over all K chosen items in one call. Each of these grows with the number of items, and several of them exist at once. That is why memory is the problem on big sets.

My plan is to stream the labels instead. One pass counts the lines, because the column headers need n and the sampling formula j·n/K needs it too. A second pass feeds each parsed label to an incremental `ColumnDigests`, which hashes the three column rows as it goes. For this, the old batch `columnDigests` becomes a class with a constructor that takes the item count, plus `add` and `digests`. `SetWriter::add` then takes the derived columns from its caller and stops computing them itself. A third pass picks the lines where i equals j·n/k and collects them into batches. Each batch goes to `runWorkers`, and a batch is cut at 16 MB of line text or at 4096 items, whichever comes first. That keeps the workers busy without holding every chosen line at once. It costs three reads of the file. I prefer that to keeping even an index of offsets, which would still grow with n.

The manifest's audio entries are the other large part. `readManifest` gets an `AudioEntries` argument, and `verify` passes Skipped, so those lines never enter the parsed text. The merge code probably wants the same call. The digests still have to come from somewhere. SetWriter writes the audio entries in label order, one per line, in a fixed form. So a second reader walks the manifest alongside the labels, and `audioEntry` recognises each entry line and pulls out its path and digest. For each label line I take the next entry and carry its path and digest with the chosen item. If that entry's path is not the item's own file, the lookup falls back. It first checks `manifest.files`, then rescans the manifest from the start, and yields an empty digest if nothing is found. An empty digest is reported as not listed, just as a missing entry is now. The rescan is slow but only happens for manifests that SetWriter did not write. The line-by-line reading that the merge's `ShardLabels` did by hand becomes a shared `LineReader`, which all of this uses.

Some edge cases need care. With n = 0, K is 0 and the final `runBatch` runs on an empty batch, which should be harmless. If the manifest runs out of audio entries, the carried path is empty and the fallback takes over. The labels file is opened again for each pass, so each loop is also bounded by its reader's `next` and never trusts n alone. A malformed line chosen for checking is still reported in both the column pass and the item check, the same as now. I move each chosen line into the batch rather than copying it, and the loop must not read `line` again before the next `next` call.

The reporting and the final printf stay as they are. Error text now uses `labelsPath`, which is exactly the same string as before.

Tests should show the following. Verify on a full set and on a sampled set gives the same `checked` and `mismatched` values as before. A manifest with its audio entries reordered or reformatted still passes. A removed audio entry is reported as not listed. A changed column file is caught. A set large enough to need more than one batch checks every chosen item once.